Crash-reporting coverage is split across two test fixtures. The Runtime suite has its own crash test that registers a raw ProcessFailed handler on the view. It checks that a Page.crash is reported to the host exactly once, even though both the page and the browser report it, and that navigation recovers afterwards. The Control suite already crashes a renderer and checks the event arguments and recovery. I want one test that covers all of it, including the "reported once, not twice" guarantee, and the overlapping Runtime test retired.

Right now the Control test RendererCrashRaisesProcessFailedAndRecovers posts Page.crash over the raw session. It pumps until at least one ProcessFailed event reaches the host sink, then checks the event arguments, for example that args[0] is "1" for a render process exit. What it does not check is that the event comes only once. It stops waiting at the first event, so a second report arriving a little later would slip by.

The Runtime test CrashIsReportedAndReloadRecovers did cover that. After the first failure it waited a further 300 ms and expected the failure count to be exactly 1. It also checked that the kind was RENDER_PROCESS_EXITED and that navigating to page2 succeeded. Those checks mostly repeat the Control test, which runs through the host event path that actually matters to users.

So I will move the duplicate-suppression check into the Control test. After PumpUntil returns, I pump for another 300 ms and then expect host->sink.Count(Ev::ProcessFailed) to equal 1. Keeping the 300 ms settle window gives a late second report time to arrive, so the equality check means something. Then I delete the Runtime test outright rather than keep two crash tests that differ only in which layer they observe.

The existing loop over the sink events still checks the render-exit argument. That now runs over a list that should hold exactly one ProcessFailed entry. I still need to confirm that the Control test's recovery step covers what the Runtime test's navigation to page2 did, so that nothing is lost when the Runtime test goes.